When a shortcut file is cut off right after its 4-byte size field, reading it still compares the 16-byte class ID past the end of the data it actually read. Such truncated files should be rejected cleanly and leave the previous target untouched.

Right now `readShortcut` checks only that `in.u32(0, size)` succeeds and that `size` equals `headerSize`. It then runs `std::memcmp` on `bytes.data() + 4` for 16 bytes. A file holding just the leading size field passes both checks, so the compare reads past the end of `bytes`. The existing cases of 40 and 100 bytes are long enough to cover the class ID and probably fail at the later field reads, so they never hit this gap.

I could compare `bytes.size()` against 20 at that spot. But the `Reader` already has a `has` check. Requiring the whole `headerSize` up front also covers the later fixed-offset fields, which the individual `u32`/`u64` calls already guard. So I'll put `in.has(0, headerSize)` first in the condition, ahead of the memcmp. In the test, I'll add a 4-byte prefix of a good shortcut to the bad inputs. It should assert that the read returns false and that the previously read target is kept.